When the CLI replaces a previous fill on a player that has no record of one, the copies of songs already on it cannot be taken as that fill from the command line. Users need a way to choose this, told via `--adopt-copies`. Separately, a run that chose nothing because nothing fits still exits with success. It should fail, so scripts notice.

Today RunSelection fills SelectionRunOptions with the file operation owner, seed and dryRun, then starts status at kExitSuccess. The engine's options have no AdoptCopies field yet, and I am giving it a default of kAsk. An interactive front end can ask whether copies found on a player with no fill record count as that fill, but a CLI run cannot answer a question mid-copy. So RunSelection sets kYes or kNo from request.adoptCopies and never leaves kAsk. The flag is declared with needs(replacePrevious), because it means nothing without replacing. When the answer is No and the outcome reports copiesNotAdopted > 0, I print a line to err pointing at `--adopt-copies`. That way the user learns why those copies stayed.

I also start status as kExitFailure when outcome.summary has nothingFits set. Such a run did not do what was asked. The dry-run listing can still set failure later, as before. Tests should pin down three things. First, nothing-fits exits with failure. Second, the hint appears only when copiesNotAdopted is nonzero. Third, `--adopt-copies` without `--replace-previous` is rejected.